In the gateway stream test, the check of the first "change" event is split into seven separate assertions. When the event is wrong, each field fails on its own line, and the whole event is hard to see at once. I want one assertion that compares all the expected fields together, so a failure prints the full event next to what was expected.

Today the test reads the change event and checks each field with its own EXPECT_EQ. It checks the event name "change", the kind "changed", userKey 42, parts ["routing"], the routing state name "Work" and teamKey 10. A separate EXPECT_FALSE checks that the user has no "media" entry. I will join these into a single std::make_tuple comparison, as I am doing elsewhere in the tests. A failure then shows the actual tuple beside the expected one, which says more than scattered single-field messages. The test also becomes shorter.

The tuples hold mixed types: a std::string against a literal, Json values against literals, ints and a Json array, and a bool for contains("media"). std::tuple's operator== compares element by element across types, and Json compares with strings and ints. The media check becomes the plain value false. googletest has to be able to print every element, and Json probably prints through its stream operator. The assertions that follow on the next event stay unchanged.